The "not a layout" row of the layout-file-at-start test builds its own throwaway file: a "notes.txt" written into a temporary directory with a single line of text. The other rows read real files that sit next to the example layout. The test should open a committed non-layout file from that same folder, so all three cases read the same way and no row depends on a temporary directory.

Today layoutFileAtStart resolves every row's file name against the directory of EXAMPLE_LAYOUT. The "not a layout" row passes false for layout, so the test takes a special branch. It creates a QTemporaryDir, writes "shopping list" with CRLF into notes.txt there, and points the fixture at that file. The failure check then expects the single message to begin with "notes.txt, line 1: ". This branch exists only because no suitable file sits beside the example layout. It also shadows the QFETCHed `file` with a local QFile, which is easy to misread.

I plan to give that row the name "values.txt", drop the temporary directory and the branch, and build the path the same way for every row, as a const. I'm choosing a real file over keeping the generated one because it keeps the rows uniform and the fixture readable. values.txt has to exist in the example folder, and its first line must be something the layout parser rejects. Otherwise the message won't start with "values.txt, line 1: ", so I need to check that file's content rather than assume it. The test should still pin down that the title falls back to the unnamed ticket and that exactly one message is raised, with the new file name as its prefix.